Two gaps in the deck tooling need closing. When a model deck card is refused, the message on standard error does not say which card it was, so the user has to hunt through the listing. The card writer cannot tell whether a printed field reads back close to the intended value under the deck reader's own number rules. Error messages should quote the offending card, and imprecise fields should be flagged.

The number scanner now lives inside freeff, tied to the shared free state: numcol, last, maxpow and iffail. Nothing else can ask what the reader makes of a field. The card writer's field_fault repeats the exponent limit as a bare 38, and readin sets free.maxpow to 38 separately. Failures end in error_stop with a fixed reason such as "model deck card not understood". The card itself goes only to unit 6.

I'll lift the state machine into a pure scan_number that takes the card, first and last columns, and maxpow, and returns whether a number was found, its value, and the next column. freeff becomes a thin wrapper over it, so the two cannot drift apart, which a second re-implementation in the writer would allow. One named deck_exponent_limit replaces both copies of 38. The writer then lays the field out as single cells and scans it with last set to one past the field, so the blank cell at the end closes the number. It checks that the result is within read_back_tolerance of the value.

A card_text helper quotes the card up to its last non-blank character, and each error_stop reason for a refused or unreadable card gets it appended. Tests should pin down that freeff behaves as before, including the exponent discard at maxpow. They should also cover card_text on a blank card and on a full card, and the new imprecise fault.